The Help menu in VeskBack's main frame has Contents, Search for Help On... and How to Use Help, but all three are greyed out, so users get no help at all. Each item should open the matching page of the backup help. The window should keep its place between runs.

Today the frame's constructor adds the three Help actions with `setEnabled(false)`, because VeskBack shipped no help of its own. Now that a help window with pages exists, the frame header needs to include it. It also needs a public `showHelp(BackupHelp::Page)` so that the menu, and tests, can open a given page and get the window back. A member pointer `m_help`, starting as nullptr, holds that window.

I create the window lazily and keep the single instance. Repeated menu picks then just switch pages, rather than stacking dialogs or building one up front. On creation I fetch its geometry under "Help" from the ini file when there is one, and update the ini when the dialog finishes. I give each action an object name so a test can find and trigger it. A test should check that each item opens the right page, and that a second call returns the same window.